Several sources and tests do not match the project's formatting rules. Lines run past the configured column limit. Trailing comments, array initialisers and empty function bodies are laid out by hand in a style the formatter would rewrite. Running the formatter over these files therefore changes them, so unrelated edits pick up formatting noise and a format check would fail. The wanted outcome is that the trigger-description tests, and the related sources and headers, are exactly what the formatter produces. Test expectations and program behaviour must not change at all.

The trigger-description test checks TriggerString() for daily, weekly, monthly, monthly-by-weekday, one-time, logon, event, boot, idle and registration triggers. It also has a data table of format strings for the formatting helper. Many of its QCOMPARE calls put the actual value and a long QString literal on one line, and that line goes past the column limit. Other calls wrap by hand at a different point than the formatter would choose. The newRow lines chain the format and the expected text on one line with two << operators, which the formatter also lays out differently. The same kind of drift shows in the related files. The EOleSysError constructor has an empty body written over two lines. The one-line Bool and Int writer methods are too long. The kMonthNames and kLogonNames arrays are aligned by hand. The trailing comments on the TaskResult codes and on the TTaskTriggerData fields are padded into wide columns.

The cause is simply that this code was written or last touched without running the formatter with the project's configuration. Nothing is broken functionally. The cost is that every later edit that runs the formatter drags in these unrelated changes, and reviews get noisy.

I could hand-fix only the worst long lines. I could also fence the tables with formatter-off markers to keep the hand-aligned look, or raise the column limit. Hand fixes would drift again. Off markers spread exceptions through the code. Changing the limit is a project-wide decision, not something to make for one test file. So I apply the formatter as configured and accept its output, even where it looks a little odd. One example is the newRow rows, where the expected text moves to its own line aligned under the first <<. Another is the RunLevel ternary, which gets split across three lines. In the test file the formatter also breaks some QCOMPARE calls right after the opening parenthesis and nests the QString call on its own line. I keep that as produced rather than rearranging it.

The one real risk is in the long expected strings. Where the formatter splits a literal into two adjacent literals, the pieces are joined at compile time, so the text compared stays the same. I still check each split by eye. The daily-trigger expectation, for example, must keep the space after "repeat" so it still reads "repeat every hour". The monthly expectation was already two concatenated literals and is only re-indented. The percent-sign row and the escaped backslash in "HOST\\me" must come through untouched. The same holds for the 0x80004001u casts and the HRESULT values, where only the whitespace around them moves.

Beyond this test file, the same pass has to cover the other tests, the XML writer source and the header with the result codes and trigger data. Otherwise the tree stays only half formatted. The dense TriggerKind constant list and the TProp lambdas in the property test are reflowed too. No identifiers, values or comment texts change.

A test should pin down that nothing changed in meaning. The existing trigger-string, format-error, time-conversion, priority and property tests should all pass exactly as before with their expectations intact. Beyond that, a formatter dry run that fails on any diff would pin the formatting itself, so this state stays in place.